When a take cannot be written to its automatic place, the app asks the user to pick another file. The save dialog already asks before overwriting, yet choosing an existing file still fails, and the user is asked again and again. A confirmed choice should replace that file. Automatic names must still never overwrite an existing take.

Today writeTakeFile writes to a partial file, flushes it, and moves it into place with QFile::rename. QFile::rename refuses when the target exists. That refusal is right for paths from freeTakePath, because a file may have appeared under that name in the meantime. But TakeRecording::save reuses the same call for the path from the dialog. There the user has already agreed to overwrite, so an existing file makes the write fail and the loop comes back to the dialog. I want writeTakeFile to take a replace flag that save sets once the path comes from the user. The two-argument calls in the tests suggest the header needs a default of false, which I still need to check. With the flag set, I use std::filesystem::rename, which replaces the target in one step. Removing the old file and then renaming would leave a moment with no take on disk, and a failed rename would lose both.

The test should show that the existing behaviour stays. Writing a different take over the first file without the flag fails, and the file still holds the original events. With the flag, the write succeeds and the new note bytes, "90 3d 5a", are read back. The file count stays at two, so no partial file is left behind. In that test `second` is already used as a time value, so the second path variable needs another name.